When someone picks an entry in a long find-by-typing combo box by typing part of its name, screens that react only to the user's own choice through activated() may not hear about it. Typing a choice must count as choosing it, but the box putting back the old entry on leaving must not. The project name box on the test units screen also needs find-by-typing.

The find-by-typing combo already moves to the matching entry. In the test, typing "ject 271" selects "Project 2713", and typing a whole name selects entry 42. Both bump currentIndexChanged, and text that matches nothing is put back to the last entry when focus leaves. Code that sets the index from the program probably does not emit activated(). If so, a screen that listens only to activated() to tell a user's pick from a programmatic refill never reacts to a typed choice. Listening to currentIndexChanged instead is not a fix, because it also fires when the box is refilled or reset.

So a real choice made by typing should emit activated() with the chosen index, once per choice. Reverting on leaving is not a choice and must stay silent. The test collects every activated() index into a list. It pins the list to just 2713 after the first pick, still just 2713 after the put-back, and 2713 then 42 after the whole-name pick. The existing checks on changes stay as they are. I still need to look at where the helper commits a match and add the emit only on that path, not on the revert path. TestUnitsScreen::load fills cmb_prjname with a plain addItems call, so I switch it to kit::fillCombo, which the other two boxes there already use.